Two test suites that launch the command-line tool each copy this process's environment by walking `environ` on their own, and one of them also strips certain variables. One shared way to pass the test process's environment to the child, optionally dropping entries by prefix, is wanted. That ends the duplication, and the filtering rule then lives in one place.

Today `ProgramRun` runs a program with whatever environment vector the caller hands it. Each caller builds that vector itself. One test declares `extern char** environ` and copies every entry. The `CtlTest` fixture copies entries while skipping ones that start with "R4000_", "XDG_DATA_HOME=" or "HOME=". It then blanks overridden keys to empty strings and filters those out again before running. The copying logic is repeated, and the prefix test is written out by hand with `rfind(prefix, 0) == 0`.

I'll give `ProgramRun` a static helper that walks `environ` and drops any entry beginning with one of the given prefixes. With no prefixes it keeps everything. The `environ` declaration moves to `ProgramRun`'s file, and both tests stop declaring it. Because prefixes match as raw string starts, "HOME=" keeps its '=' so it won't catch longer names. A bare "R4000_" is meant to match the whole family. The ctl fixture can also drop its clear-then-filter step and erase overridden keys directly. Its `Result` can simply become `ProgramRun`, since the fields match. Tests should check that dropped variables never reach the child and that overrides appear only once.